The list colours (dark background, pale blue text, blue highlight) are written out twice: once in the main window's control setup and once in the patch selector. The two copies can drift apart. The lists should share one definition so every list looks the same.

Right now Tarvik::buildControls builds its list palette by hand. It starts from palette(), sets Base, Window and Button to art::BackColour(), sets Text, WindowText and ButtonText to (192, 192, 255), sets the highlight to (64, 64, 160) and makes highlighted text white. The IPS selector's source has a file-local ListColours(const QPalette&) with exactly the same settings. Both copies build the same palette today, but any tweak made to one and not the other would make the lists look different.

I'm moving ListColours out of the selector's anonymous scope into a shared place. The selector now includes ui/main/MenuList.h, so it is probably declared there. Then buildControls just calls ListColours(palette()) and keeps the result as a const QPalette. The font line and the DriveList setup stay as they are. I need to check that this file can already see that declaration. Behaviour should not change, so the existing layout tests should keep passing.